The command-line tool has its own copy of the mapping from an engine channel type to a short format name ("ogg", "mp3", "wma", "aac", "mp4"). The stream library already carries the same table. Two copies can drift apart, so the tool might report a format differently from the library. The tool should get its names from the library's single source and keep printing "other" for unknown types.

Right now `main` prints the format line through a file-local `FormatName(DWORD)`. It switches on `info.ctype` and returns "ogg", "mp3" (for MP1, MP2 and MP3), "wma" (for WMA and WMA_MP3), "aac", "mp4", or "other". `StreamFormatName(HSTREAM)` in the stream code has the same switch, but its default is `nullptr`. The fix is to move that switch into one stream-level function keyed on the type value, `FormatNameOfType`, declared in stream/TagText.h. Both the library and this tool then call it. The library keeps its `nullptr` contract. I could make the shared function return "other" itself, but then `StreamFormatName` could no longer signal "unknown" to its callers.

So here I add a small local wrapper, `FormatText`. It turns `nullptr` into "other" and returns a `std::string`, which also drops the `std::string(...)` wrapping in the `Print` concatenation. The shared function takes `std::uint32_t`. Passing a `DWORD` probably converts implicitly, but it's worth a glance. TagText's implementation now needs engine/bass.h for the `BASS_CTYPE_*` constants. A test should pin each known type to its name, including the grouped MP1/MP2 and WMA_MP3 cases, check that an unknown type gives `nullptr`, and check that this tool still prints "other" for it.